When a drawing call throws part-way through painting, such as a picture that fails half-way, the painter is left with a saved state it never gets back. A line batch can also be left running. Later drawing then lands in the wrong place, and ending the painter warns about saved states.

Every caller that batches lines or saves the painter's state should get it undone on every exit. A batch begun inside another batch must leave the outer one running, and a batch on a canvas that isn't painter-backed should simply draw at once.

Right now TPainterBackend::BeginBatch and EndBatch are plain void calls on the concrete backend. Callers cast the canvas backend and pair the calls by hand, as TPageRecording::Replay and the tests do. Only the map-network drawing has a local TBatch guard, and that guard checks for a painter and an already-running batch itself. DrawTextRun, DrawText and StretchDraw call p.save() and p.restore() directly, so an exception from Graphic.Paint skips the restore.

I'll make BeginBatch return bool, refusing when there's no painter or a batch is already running, and make both calls overrides. That lets a shared TLineBatch go through any canvas's Backend() and end only the batch it began. I'll also add TPainterSave, a guard that saves in its constructor and restores in its destructor. In DrawText the clip save is conditional, so it needs an optional guard, plus a small destructor that resets m_batchFont after the restore. Tests should cover a throwing picture (no "saved states" warning, line still drawn where expected), an inner batch inside an outer one that then throws, and a recording canvas drawing immediately.